Run records and similar small files are read whole, whatever their size. A stray or damaged file in an inversion folder, even a 2 GB sparse one, is read entirely into memory before anyone finds out it cannot be what it claims to be. A file that is too large for its kind should be turned away at once, without reading it, and the message should give its name, its size and the most such a file ever holds. A file that grows past the limit while it is read should be refused too. It should also be possible to tell whether two files hold the same bytes without loading either one whole.

Today read_lines hands the path to read_text_file, which returns the whole text of the file, and then splits it at line feeds. Nothing limits the size. read_run_record calls read_lines, and any FileError becomes an empty optional, so a huge file is read completely and the caller learns nothing about why it failed. A run record is a handful of short lines, so reading gigabytes only to reject the file is wasted work, and the memory that takes is not small.

I want a bounded read that each caller gives a limit and a name for the kind of file: "a run record" here, and probably a bound drawn from the task count for assembly files, as the resume path suggests. It opens the file with open_regular_input, so a pipe or folder is refused without blocking. It then calls fstat and throws before reading anything if st_size is over most_bytes. The message reads "cannot read '<name>': it holds N bytes, more than <what> ever holds (M at most)". Checking the size from fstat alone would leave a gap, because the file can grow between the stat and the read. So the read keeps going up to most_bytes + 1 bytes. The buffer starts at size + 1 and grows in 64 KiB steps, capped at that limit. If more than most_bytes arrive, the file is refused with the count actually read. If fewer than size arrive, the file shrank, and that is a FileError, not a truncated result. EINTR is retried, and any other read error throws. Loading the file with read_text_file and checking its length afterwards would defeat the whole point.

To share the line rules, I pull the splitting out of read_lines into split_lines, which works on a string_view. read_lines becomes read_text_file plus split_lines. The bounded variant strips the byte-order mark with without_byte_order_mark and then splits, so both give the same lines. The header needs <cstdint> for the bound type.

Comparing two files gets the same care. same_content opens both as regular inputs and returns false at once if their fstat sizes differ. It then reads a 64 KiB block from the first and exactly that many bytes from the second, in as many calls as that takes, and compares the two blocks. When the first reaches end of file, the second must also be at its end. Any FileError or read failure gives false. This works for files of any size.

read_run_record then returns a Result carrying the failure text, not a bare nullopt, and a missing first line gets its own message. Those callers and write_run_record's OutputFile use still need a look. The tests should pin down that a 13-byte file with a BOM and CRLF lines is accepted at a bound of 13 and refused at 12 with the exact message. A 2 GB sparse file must be refused with its full byte count in well under 100 ms, which proves it was not read. A FIFO must be refused as "not a regular file" without waiting for a writer.